The `switch` statements across the shell code and its simulator are formatted inconsistently. Short cases, made of a single return or one assignment plus a `break`, each take two or three lines. That makes functions like `TaskbarProc`, `HiddenRect` and `Taskbar::StripFor` much longer than their logic calls for, and it hides how the four screen edges mirror each other. We want each short case on one line so the per-edge arms line up and read as a table. Behaviour must not change. Multi-statement blocks such as `WM_PAINT` stay as they are.

Right now every short `case` in `TaskbarProc` is split across lines. That includes the `MA_NOACTIVATE` reply to `WM_MOUSEACTIVATE`, the swallowed `WM_CLOSE` and the `default` fallthrough to `DefWindowProc`. `HiddenRect` and `Taskbar::StripFor` do the same: each edge, `ABE_LEFT`, `ABE_TOP`, `ABE_RIGHT` and the default, spends two or three lines on a single `OffsetRect` call or a single `RECT` return. Laid out like that, it is hard to compare the edges and check that the signs and offsets mirror correctly. The need is purely readability. The code has no defect.

The approach is to put short case labels on the same line as their body. Where a case has one statement plus a `break`, both go on the one line with the label. I'm doing this as a formatter setting, probably allowing short case labels on a single line, rather than by hand in this one file. The same pattern turns up in the app-bar helper that registers other programs' bars, `ShellTest::Dock`, `WorkAreaOf`, `ClipAgainst` and the simulated `DefWindowProc`, and they should all come out the same. The braced `WM_PAINT` case is multi-statement and stays as it is. So does anything else that no longer fits on one line, such as the `WM_ACTIVATE` case with its `if`. I'll move the trailing comments on `WM_MOUSEACTIVATE` and `WM_CLOSE` along with their statements and let the formatter align them.

Running the formatter over the tree also rewraps a few long calls because of the column limit. Examples are the `CreateWindowEx` argument list and an `EXPECT_EQ` in the taskbar activation test. Those changes are whitespace only as well. I need to make sure nothing gets reordered. Each `break` has to stay at the end of its arm, and `default: break;` stays where it is in `WorkAreaOf` and `ClipAgainst`, because they do nothing for unknown edges, while `HiddenRect` and `StripFor` treat anything else as the bottom edge.

No new test is needed, because behaviour doesn't change. The existing suite should pass untouched, and `NeverTakesTheActivation` is the one that covers `TaskbarProc` directly. It checks that the taskbar answers `WM_MOUSEACTIVATE` with `MA_NOACTIVATE` and goes on to send it `WM_CLOSE`. A compile plus a whitespace-insensitive comparison is enough to confirm the token streams match.